Recursive registry operations in this key wrapper never finish on a damaged hive. When a key's subtree leads back into itself, deleting a tree or reading one for a copy keeps descending until the process runs out of stack or hangs. These operations should instead stop in bounded time. Deleting should report failure. A copy should stop descending at that point rather than go on forever. A corrupt store must not be able to take the whole program down.

Today `NRegistryKey::DeleteTree` opens the subkey, repeatedly enumerates child index 0 and calls itself on each child until enumeration fails. `ReadTree` and `ReadSubKeys` call each other for every subkey name to build a `TreeSnapshot`. Nothing bounds any of these walks. If the store is damaged so that a key appears below itself, the walk revisits the same keys forever. The delete loop can never empty a key that contains its own ancestor, and the read recursion grows the stack without end.

This layer only holds handles and names, with no key identities, so I can't keep a visited set the way the store's own `ReadNode` can. What I can use is that no real key lies deeper than `platform::kMaxKeyDepth`. So I thread a depth counter through the recursion and give up once it passes that limit. Turning the recursion into a loop would not help, because a cycle still never ends.

For delete, I keep the public `DeleteTree(subkey)` signature and have it forward to a private overload that takes the depth. That overload returns false past the limit, and the false propagates up through the existing failure path. For reading, `ReadTree` and `ReadSubKeys` get a depth argument that defaults to 0 in the header, so existing callers don't change. `ReadSubKeys` simply returns past the limit. The snapshot for that deepest key then keeps its values but has no subkeys, so a copy of a damaged tree comes out truncated rather than failing. That is worth noting. Callers of the copy path probably still need a look to see whether they should learn about the truncation.

A test should build a hive with a loop and check two things. `DeleteTree` should return false within bounded time, and a copy should finish instead of overflowing the stack.